Input delivered straight to the numeric edit control itself, rather than to its inner text field or spin button, currently does nothing: typed keys, spin-button clicks and drags sent to the control are lost. Code and tests that drive the control as one widget should get the same behaviour as a user would. A key the text field does not use should still continue up to the parent, never loop back into the field.

TMaxNumberEdit is a plain QWidget. It holds a TMaxEdit and a TMaxUpDown and uses the edit as its focus proxy. An event sent directly to the container, as QTest::keyClicks(number, ...) or mouseClick(number, ...) does, lands in the default QWidget handlers and is dropped. To fix this I want the container's key and mouse handlers to pass the event on to the right child. Keys go to FEdit. A mouse event goes to whichever child is under the point, decided by comparing the x position with FUpDown->x(), with the position translated by the child's pos(). The child chosen on press or double-click stays the target until a release leaves no buttons held. That way a drag that began on the spin button stays with it after the pointer moves over the edit area.

The tricky part is re-entry. A key that TMaxEdit ignores propagates up to its parent, which is this same control, so forwarding it again would send it back down. I plan to have TMaxEdit record the last key event it left unaccepted and skip that one, plus keep a forwarding flag as a guard. For mouse input, the children get WA_NoMousePropagation so their ignored clicks don't come back up. The test should pin down several things: typed text reaches the edit, and a spin click steps the value. A press-drag-release that leaves the button area still behaves as one spin-button drag and raises OnEndUpDown exactly once. Return pressed on the container and on the edit each fire returnPressed exactly once, and OnKeyDown counts every key, F5 included.